skillcheck holds every diagnostic of a file, and more than one copy of the file's bytes, until the whole file has been checked, and only then reports anything. On a large file with many findings this memory keeps growing, and running out of memory throws away everything already found for that file. Each diagnostic should reach the report as soon as its place in text order is settled, in the same order and with the same error and warning counts as now. Also, a comment after the root element that is never closed should not additionally be reported as unread text.

Today TChecker::Run hands a copy of Check.Text to the reader, and every check pushes straight into Check.Diagnostics. At the end a stable_sort by offset puts them in text order. Because that sort is stable, diagnostics at the same offset keep the order they were found in: root text, then the skills, then what follows the root, then the reader's notices. CheckSkillsFile returns a finished TFileCheck, and Count walks the vector. The Names map also copies every skill name into a std::string key. For a big file this means the text is held more than once, every diagnostic is held until the end, and a bad_alloc loses all of them.

I want the checker to give each diagnostic to a TDiagnosticSink as soon as nothing found later can come before it. The existing code already tells me where that point is. The checks of a skill find nothing before that skill's start tag. So before each skill I can give out everything held with an offset before OffsetOfNode of the skill, and at the end give out the rest. The reader's notices are only known after parsing, and they can sit anywhere in the text. I sort them by offset once, and each GiveOut first turns into diagnostics the notices that lie before its bound. Findings are held in a small vector, and each entry is tagged with what found it and a running count. Sorting on offset, then that tag, then the count gives exactly the order the old stable sort gave, so the report does not change. I also keep the Errors and Warnings counts on TFileCheck as diagnostics are given out, so Count stays correct even though nothing is collected.

I could instead keep collecting and have the report stream at the end, but that keeps the whole list alive, which is the cost I want gone. Emitting unsorted and sorting in the report would push the problem onto every sink. The text becomes a shared_ptr in Check.Source with Check.Text as a view of it, and the reader is built from Check.Source so the bytes are not copied again. The Names map can then key on string_view into the parsed tree, which lives as long as the check.

There are some edge cases. When the reader refuses the document, the refusal is the file's only diagnostic. The old code never turned notices into warnings in that case, so I clear them before the final GiveOut. Separately, when an unclosed-comment notice lies at or before StoppedAt, the comment takes up everything after it. The unread-text warning after the root is then wrong, so CheckAfterRoot returns early. A file that cannot be read now counts its error and goes straight to the sink.

Callers must follow the new shape. The old CheckSkillsText(FileName, Text) stays as a wrapper that collects into Check.Diagnostics through a local sink, so existing tests keep working. CheckSkillsFile now takes a TFileCheck and a sink. The command's CheckFile still needs work: it should drive Report.Start and Report.Done, and on bad_alloc release Source before reporting out of memory, so the report can go on. The text report and the SARIF log have to become sinks, which probably needs a look in both.

Tests should pin down several things. The collected order and counts should match the old behaviour for files mixing notices, skill warnings and after-root text. A sink should receive a notice that comes before a later skill before that skill's findings. Ties at one offset should keep root-text, skill, after-root, notice order. A refused document should give exactly one diagnostic. An unclosed comment after the root should give only unclosed-comment. Duplicate-name notes should still point at the first skill with that name.